The base file has no way to take in questions from an outside package. Importing means appending by hand, and that brings back duplicates. It also resurrects questions already asked: a second import of the same package would put questions other windows drew back into play. What is wanted is an import that adds only questions that are truly new. That excludes anything already in the base, anything still out as asked, and anything repeated within the import itself. The import should happen as one transaction under the lock, recorded in the history as an import of exactly what it added, so that other windows pick the new questions up.

Today every edit to the base goes through `change`, which takes the lock, runs the edit over the current lines, and records what left the base as a Draw and what entered it as a Return. An import is a third kind of entry. Recording its additions as Returns would muddle the history, because a return means a question came back from being asked. So I am generalising `change` into a private `transact` that takes the kind to record for lines put in. `change` keeps passing `HistoryKind::Return`, and the new `addQuestions` passes `HistoryKind::Import`. The commit-point ordering stays as it is for returns: the base is written first and the history after. A kill between the two therefore leaves the questions added but unrecorded, and I am noting that in the comment.

For each question, the classification must say what happened to it. The categories are Added, InBase, Asked and Repeated, and it is exposed separately as `additionsOf`, so a dry run can report without writing. Asked is checked first against `m_asked`. Otherwise the first occurrence is remembered and later copies become Repeated. One scan over `m_lines` then upgrades first occurrences found in the base to InBase. `addQuestions` calls it inside the edit, under the lock and after taking in what others wrote, so it judges current state and not this window's stale view. Only Added, non-empty lines are appended. If nothing is added, the questions vector is empty, no event is made, and the history stays untouched.

An edge case is a question drawn by another window after this one last looked. Because the classification runs after take-in, it must still count as Asked. Once it is given back it stops being asked, but this window only sees that after `takeIn`, when it becomes InBase. A question drawn here and not returned stays Asked.

The test should cover several things. A mixed import yields exactly the expected classification vector. The file ends with the surviving base lines plus the two new lines in order. The history has three events, with the last an Import naming only the added questions. A second import of something present writes nothing to history. Classification after a give-back shifts correctly once taken in. The other window sees the new lines after its own `takeIn`.